When the user stops an extraction partway, the window title gives no sign that the figures are partial. It looks exactly like a finished run. The title should carry the stopped note for as long as a stopped run's results are shown, so that partial counts are not mistaken for whole ones.

At present, SetCaptionName and AssignCurrentText each put caption_ straight into setWindowTitle after converting it from CP932. Nothing looks at result_ or awaiting_, so the title never reflects whether the shown run was stopped. I'll have one place work out the shown caption. It is caption_ alone while awaiting_ is set or StoppedNote(result_) is empty, and otherwise caption_ followed by " (note)". A second small routine sets that as the title, and both existing call sites use it. I prefer this to patching the note into the title wherever a run ends, because the title changes from several places and each would have to remember the rule.

Other things have to follow. RunAnalysis and SetAwaitingAnalysis need to refresh the caption. The statistics reports should probably be built from the shown caption too, so the memo and clipboard copy carry the note. A test should stop a run and check that the title ends in " (note)", then check that a whole rerun drops it.